When a sender's outbox is left behind on one machine and another sender on a different machine goes on sending to the same channel, reopening the first machine's sink fails. It refuses with "do not continue what the server holds" and keeps the outbox, so those streams never arrive unless someone steps in by hand. What I want is for the leftover streams to be forwarded after the other sender's streams, in their own order, with none lost and none sent twice, and with a line on stderr saying that this happened.

Today, when a sink binds and the reader still has unreleased streams, `bind_to_stream` calls `check_continues`. That check only lets leftovers go on after the outbox's own last message or after the stream's last message at the time the outbox was bound. In the two-machine case the server holds another sender's streams after the outbox's last message, so the check throws and the outbox stays on disk. It looks ahead a bounded distance, `kMostLookedAt`, to work out whose stored messages are whose. The refusal is deliberate, but the data then stays stuck in the outbox with no clear way forward.

I'd rather have the sink forward the leftovers after whatever the server stored in the meantime, in the outbox's own order, and say so on stderr. That is better than keeping the refusal and adding a manual override. The hard part is duplicate detection. A message id built only from identity and range could collide with what the server already remembers, so I'm adding a random nonce to each in-flight entry and putting it into `message_id`. It is seeded from `getrandom`, with time xor pid as the fallback. The nonce also has to be logged, and restored in `resolve_left_in_flight` so a resend keeps its id. `check_continues` becomes a function that tells what went before, and the lookahead constant goes.

The existing test flips. The sink opens on the first machine, `close` returns 0, and the captured stderr contains "forwarding the 1 streams left in the outbox". The source then reads ids 1 and 3, then 2, so the leftover comes after the other sender's stream and appears exactly once.